The command-line parser exports a small wrapper, isSharedAddress, that only forwards to SharedAddress::looksShared. Callers must know two names for the same check, one of them a stray part of the parser's public interface. Every place should use the shared-address check directly, with behaviour unchanged.

Right now readOptions decides whether --export-from names a shared collection by calling isSharedAddress. If it does, the trimmed text is kept. If not, the value becomes an absolute path against currentFolder. isSharedAddress does nothing except call SharedAddress::looksShared, and its declaration in the parser's header comments that it tests for postgresql:// or postgres://. The run code calls it too, in checkFiles and exportAgain. The wrapper adds an indirection and ties the run code to the parser's header for something unrelated to parsing. I am removing it rather than keeping it as an alias, so the check has one home.

readOptions will call SharedAddress::looksShared directly. The trimming and the path handling stay exactly as they are. The declaration and comment leave the header. In the run code, checkFiles and exportAgain switch to the same call, which needs the store/SharedAddress.h include. Behaviour does not change, so the existing tests should be enough: a postgres-style --export-from is kept trimmed, and a relative file name becomes absolute. I also need to grep for any other isSharedAddress callers.